Choosing "generate problems" for a saved worksheet format currently does nothing: the function is an empty stub, so the user gets no prompt, no problems and no printout. It should ask how many pages to print (one to five), show that count on screen, tell the user to wait while problems are prepared, then offer to print the worksheets or cancel and close the print area. Each job must get fresh problems, and pages within a job must not repeat one another. A format record edited outside the program that holds unusable ranges or layout must be refused with a message instead of being printed.

Right now GenerateProblems takes the machine, a WorksheetFormat and an origin, and ignores all three. It has an empty body, so the menu entry that calls it returns at once. The whole user flow has to live here: validation, the page prompt, problem drawing and the print-or-escape choice. The pieces it needs are elsewhere in the project, probably in problem_core, problem_set, print_worksheets, print_frame and the screen helpers. My job is mostly wiring them together in the right order with the right screen state.

The first step is checking the format with FormatCanBeDrawn before asking anything. Formats are stored records and could be changed outside the program. If a range can't yield a problem, drawing might loop forever or produce garbage, and that is worse than a clear refusal. The refusal writes a message in white on red across row 25, waits for any key, then blanks the row in the normal colours and returns. After that the user is back where they started, with nothing printed.

The page count comes from WaitKey run through NumericValue. I accept only values from 1.0 to 5.0 and re-prompt on anything else, so a stray letter or 0 can't slip through. I then draw the Pages box with the chosen count, clear the prompt line on row 23 and show the wait banner on row 25. I call display.Present before drawing, because generation could take noticeable time and the banner has to be visible during it.

Seeding is the subtle part. A seed taken once per page from whole seconds would give every page the same numbers, since all pages are made within the same second. So I seed once per job from SecondsSinceMidnight scaled to microseconds. I take the absolute value and use llround so a negative or fractional clock value still gives a sane unsigned seed. DrawProblems then fills the ProblemSet for all pages from one continuing stream. Other approaches would be reseeding per page with an offset, or letting each page draw its own generator. Both are more fragile than a single stream, which makes the pages differ by construction.

Once the problems are ready I blank the status line and show the print prompt. Its column depends on origin: 3 when origin is 1, else 50. Then I loop on ReadKey. Enter calls PrintWorksheets with the format, the problems and the origin. Esc calls ClosePrintArea. All other keys are ignored. Tests should pin several things down: an invalid format never reaches the page prompt; inputs outside 1–5 re-prompt; the ProblemSet holds pageCount pages whose contents differ; identical seeds give identical sets; and Enter versus Esc route to print or close.